The turbo stage's mixed path does per-sample work on every block, even when nothing is moving. It steps the drive smoother, advances the on/off fade and recomputes the gain and the wet share for each sample. Almost always the drive is settled and the switch fade has reached its target, so this per-sample work repeats the same values. The turbo stage should cost less when at rest, with the output unchanged.

Right now `processMixed` runs one loop over the `n` samples. Each pass calls `driveRamp.getNextValue()` and steps `switchFade` toward `switchTarget` by `switchStep`. It computes `w` as the product of the two `smoothStep` terms, writes `2 * drive + 1` into `gains` and `w` into `weights`, and folds `w` into `allWet` and `allDry`. When the ramp isn't smoothing and `switchFade == switchTarget`, every pass gives the same drive and the same `w`. So in the usual case the loop is pure overhead: a smoother call, a division and two smoothsteps per sample.

I'll check for that resting state once, up front. If the ramp is still and the fade has arrived, I take `driveRamp.getCurrentValue()`, compute `w` once, fill `gains` and `weights` over the first `n` entries, and set `allWet` and `allDry` straight from that one `w`. Otherwise the existing per-sample loop runs unchanged. The values must match to the bit. `getCurrentValue()` should equal what `getNextValue()` returns when not smoothing, and the fade doesn't move when already at target, so the math is identical. I keep the buffers filled rather than skipping them, because the code after `allDry`/`allWet` probably reads them per sample. A test should compare both paths' output at rest and across a switch or drive change. The benchmarks now include a band-limited input so that the 48 kHz and 96 kHz costs can be compared fairly.